Disks and images larger than 2 TiB (more than 32 bits of 512-byte sectors) are not handled fully. The plain-text partition table printout prints sector numbers in 32-bit form, so values on very large disks would come out wrong. It should print full 64-bit sector values so the table stays accurate on big drives.

SectorNo is being widened beyond 32 bits across the project. Elsewhere the 0xFFFFFFFF caps in scan-range parsing, the lost-partition search and the NTFS boot-sector check are going away or being replaced by a shared limit. printPartitions still formats start, end, length and the MB size with %u, and it casts the end value to SectorNo. Once SectorNo is 64-bit, passing it to %u through varargs is undefined and would print garbage or truncated numbers. The table needs to print large disks correctly.

I am using %llu and casting every numeric argument to unsigned long long. I prefer this to the PRIu64 macros because the cast stays correct whatever exact 64-bit typedef SectorNo ends up as. The end expression p.start + p.length - 1 is then cast straight to unsigned long long, not through SectorNo. The header widths stay as they are. The JSON branch probably needs a check too, to confirm it already emits 64-bit values. A test should print a partition whose start lies past 2^32 sectors and check the exact start, end, length and MB figures in the output.